Installer language is passed around as a bare int, with constants like kLanguageEnglish, so any integer can slip through. The event log test helper and the other language-aware tests should take a real language type. Then mistakes are caught at compile time and the intent reads clearly.

The EventRecorder helper in this event log test takes an int language that defaults to kLanguageEnglish. It hands that int to server::ServerEventLog together with the harness's clients, feeds, clock and join timeout. The Spanish test passes kLanguageSpanish. Because it is a plain int, nothing stops a caller passing 1034 or some unrelated number. The same shape recurs across the window, config page and config reading tests. In the config test, ReadLanguage is even compared against a literal 0. Once the production side takes a scoped Language enum, these int parameters no longer compile.

I'm changing the helper's parameter to Language with a default of Language::English, and the Spanish test to Language::Spanish. The companion tests need the same treatment: WindowUnderTest, the Expected struct, the loop variables, the CoalitionPage, RadarPage and MapView constructors, ConfigSheet, and the ReadLanguage comparisons. The literal 0 should become Language::French, which is what it appears to mean. Probably ServerEventLog's constructor and Runtime().SetLanguage also need checking so they accept Language. The tests themselves should keep pinning the same thing they do now: the lines come out in the installer's language.